The game keeps no record of how the bars did month by month, so a player cannot see how money and business moved over time. Each finished month should be kept, shown in a Finances window reachable from the Tools menu and toolbar, and survive save and load.

Right now the header declares autosaveAtMonthChange, which MainTimerTimer calls after each day, including when a day throws. It returns early unless the month changed and autosave is on, then writes an autosave. The month-change moment is exactly where a month's figures should be recorded. Recording must not depend on the autosave setting, though, so I rename the hook to monthChanged. It records the month first, refreshes the finance window if it is open, and only then checks whether autosave is on. Autosave then writes the history with the state.

The header also needs a FinancesClick slot for the new menu action and toolbar button. Save1Click should write the history next to the save without failing the save when that write fails. Load must read it back. Tests should pin down a full year giving twelve months, a round trip through save and load, and an unchanged save file size. A history that belongs to another save or is truncated should load as none.